The end-of-run countdown box is tied to the shared per-run state. It reads the pending action as a string such as "CLOSE", "SHUTDOWN" or "LOGOFF", and it reads the countdown length from global fields on that state. Cancelling it clears a flag there. This makes the box hard to construct in tests, and it keeps end-of-run bookkeeping in a struct that should only describe the backup run. The box should take the chosen action and the countdown length directly, and it should report whether the user cancelled. All visible behaviour stays the same: the texts, the seconds shown, and what cancel does.

Right now the countdown box is built from a RunState reference plus a widget to centre on. In the constructor it passes GLOBAL_ShutdownEvent to actionText. That function compares the string against "CLOSE", "SHUTDOWN" and "LOGOFF" to pick a message. The constructor then rounds GLOBAL_ShutdownCounter from milliseconds to seconds. BTN_CancelClick sets GLOBAL_ShutdownFlag to false before reject(). So the dialog reads the run state and also writes to it. It depends on stringly-typed events, and the caller has to stage three fields in RunState just to show a dialog.

I'll have the box take an EndOfRunAction and a length in milliseconds. The main window already gains a chosenEndOfRunAction that reads the checkboxes, and it can pass that value straight through. actionText becomes a switch over the enum. None breaks out and returns an empty string, so the label keeps its default text exactly as an unknown event string did before. The seconds still come from std::lround(lengthMs / 1000.0), so rounding doesn't change. Cancel sets a member m_cancelled and rejects, and the caller asks Cancelled() instead of inspecting a flag. I prefer this to keeping a RunState parameter and only swapping the string for an enum. The dialog has no reason to know about the run, and taking plain values lets the three Shutdown fields leave RunState entirely. The RunState include then goes away from this file.

Other parts have to move together. The header needs the new constructor signature, the m_cancelled member and a Cancelled() accessor, and it should include the EndOfRunAction header. TGlavni::AutomatskoGasenje has to stop filling RunState and decide from the enum and the box's result. It probably calls carryOut only when the box was not cancelled. I still need to check any other readers of the removed RunState fields.

The tests should pin several things down. The parametrised box test should map each event string to the enum and build the box with action and counter. It should check that the label text and the seconds shown are unchanged. After the timer expires, Cancelled() must be false. The cancel scenario should check that the desktop session received no calls, instead of checking the old flag. The CB_Shutdown choice should also stay ticked after a cancel.